The timer handler keeps its own list of live timers, its own lazily owned window and its own add/remove and count logic. Other per-window handlers probably need the same user-tracking and shared-window bookkeeping, so the duplicated code should live in one place. Timer behaviour must stay the same.

Right now TWindowTimerHandler holds a std::vector<TWindowTimer*> timers_ and a std::unique_ptr<TimerWindow> window_. It exposes UserCount(), Window(), AddUser() and RemoveUser(), and it deletes copy construction and assignment. None of that is specific to timers. It is the general pattern of "a window shared by N registered users". I plan to derive from a SharedWindowHandler<TWindowTimer, TimerWindow> template that holds the user list, the window and the non-copyable rules. Other handlers can then reuse it instead of copying it. Window() stays as a thin forward to GetWindow() so existing callers keep compiling. Dispatch() stays here because it is timer-specific: it calls OnTimer and ignores stale identifiers. It will need access to the base's user list, so that list has to be exposed in some way, probably protected.

I need to check that AddUser and RemoveUser in the base match the current definitions in the source file. That covers whether the window is created on the first user and what happens when the last user is removed. Once that is confirmed, the old definitions come out. The global "null while no timer exists" lifetime depends on UserCount reaching zero, so it still needs a look. Tests should pin down three things: UserCount tracks creation and destruction, Dispatch with an unknown identifier is a no-op, and Window() returns the same object while timers exist.